The shared test support header is heavier than the tests need. Several test files each declare their own alias for a list of strings, the scratch-directory helper needs an enum just to say whether the planet pictures are copied in, and the message-box recorder hides its boxes behind accessors and offers a settable Yes/No answer. I want the helpers trimmed to what the tests use: one shared alias for the string lists, a simple yes/no choice for the pictures, and the recorded boxes readable directly. The tests should keep passing, with boxes still recorded, answered and cleared as before.

Today ScratchDir takes a Contents enum with empty and with_pictures. It makes a directory from a mkdtemp template, copies ORRERY_TEXTURE_DIR into it when asked, and removes it in a destructor that uses a local std::error_code. MessageBoxRecorder is a class. Its constructor swaps the record function in through seam::replace_boxes. The boxes sit in a private static vector and are read through boxes(). Yes/No boxes get a static yes_no_answer_, which defaults to IDYES and can be changed with answer_yes_no_with. The destructor unhooks, clears, and puts the answer back to IDYES.

A plain bool says as much as the two-value enum. An error_code member that the destructor passes to remove_all lets the destructor fit on one line. The recorder becomes a struct with a public static boxes vector and clear(), and it always answers IDYES to Yes/No and IDOK otherwise. Each test then reads the vector directly. The static state still outlives every recorder, so the destructor must keep unhooking and clearing. Otherwise boxes from one test would leak into the next. Because the answer is now fixed, no answer left over from one test can carry into the next. Before I drop answer_yes_no_with I still need to search for callers. Any test that answers No would lose that path, so it would need a different approach or would have to go. If mkdtemp fails, path stays empty, and remove_all with an error code should quietly do nothing.

The Texts alias moves into this header. The two test files that each declare their own copy drop it. Callers also have to change: ScratchDir::with_pictures becomes true, and boxes() becomes boxes. The proof is that the suites build and pass unchanged. That means boxes are still recorded with owner, text, caption and flags, Yes/No is still answered with IDYES, and the recorder is empty once a test ends.